Experiments can hold a very large number of runs. Today, both submitting a sweep to Slurm and running one Slurm array task assume that every planned run exists as a stored object that can be pointed at. Finding the runs still to do also means working out each run's full outcome. The experiment plan should be able to describe its runs compactly, without keeping one object per run alive, and checking which runs are unfinished should stay cheap. Submission and task execution should deal in run numbers. The task list file and all results must stay the same as now.

Right now `submitToSlurm` makes its own list of pending runs. It walks `plan.runs`, asks `runOutcome` for each one and keeps a `const PlannedRun*` for every run that is not `Done`. Then it writes `pending[i]->id` into the task list. `runsOfTask` reads a line of that list, checks each id against `plan.runs.size()`, and hands back pointers into `plan.runs`. Both depend on `plan.runs` being a container of stored `PlannedRun`s with stable addresses. The planner is moving towards keeping shared state and producing runs on demand (the run list can already give a `name(id)`), so those pointers stop making sense. The pending-run loop is also a copy of the `unfinishedRuns` helper that the local runner uses.

So I'm switching both functions to plain `int` run ids. `submitToSlurm` calls the shared `unfinishedRuns`, which now returns ids and only checks for the done mark in the run's folder. That is equivalent to the old test, because `runOutcome` reports `Done` exactly when that mark exists, and it is checked first. The task list still holds one line per task of space-separated ids, so its format doesn't change. `runsOfTask` keeps its bounds check and error messages and pushes the id itself. The callers have to follow: `sweepTask` filters with `plan.runs[id]`, and `runLocally` now takes `plan.runs` together with the id list. Anything else that calls `runsOfTask` still needs a look.

Edge cases stay as they were. With no pending runs, `runsPerTask` is 0. Ids outside the range, and a task index past the end of the list, still throw. A test should check that after some runs are marked done, the task list contains exactly the ids of the remaining runs, split the same way as before. It should also check that `runsOfTask` returns those ids and rejects a bad entry.